The concentrated-live-load scan needs two things from the joist code that today exist only inside private steps of an analysis. First, it has to solve a pass it built for one position, in place, with the same pass log that an ordinary analysis uses. Today the only way to solve a pass is to copy it first, which costs a lot when it runs at every scan position. Second, it has to write its snapshot as the same browsable XML document that the pass dumps produce. Both should work without duplicating logic, and the pass dumps must keep behaving as they do now.

Today `analyze_pass` copies the pass with `copy_plane_frame`, attaches a `pass_log` opened in the local application-data folder to the copy, calls `analyze`, detaches the log and swaps the copy in. The copy exists so that only a solved frame replaces the stored one. The scan's per-position pass is different: nothing else reads it, and it is thrown away if the solve fails. So the copy would be wasted work, repeated once per position.

I'll split the log-and-solve part into `solve_pass(plane_frame&)` and have `analyze_pass` call it on its copy. One detail matters. The old code detached the log only after `analyze` returned normally. If `analyze` threw, the frame kept a pointer to a stack log that was about to be destroyed. That never mattered, because the copy was dropped. Once callers solve their own frames, I want the log detached in both paths: catch everything, call `set_log(nullptr)`, and rethrow. `analyze_pass` keeps its behaviour. The stored pass is still replaced only when the solve succeeds, because the move comes after the call.

The XML dump loop in `write_passes_xml` writes the declaration, the `view.xsl` stylesheet line, and the compact print. It swallows a `runtime_error` only when the stream has failed. I'll move one iteration into a free `write_pass_document` taking a path, a `structure::system`, and an optional preamble, so the scan's snapshot can share it. The semantics must not change:
- a file that cannot be opened is skipped;
- a printer `runtime_error` with a bad stream is swallowed, leaving a partial file;
- with a good stream the error is rethrown;
- other exceptions propagate.

With the default empty preamble, the dumps stay byte-identical. The includes for `<stdexcept>` and the hierarchy traits then belong to that function, not here.

Tests should pin down a few things:
- After an `analyze` that throws inside `solve_pass`, the frame holds no log and the exception reaches the caller.
- `analyze_pass` still leaves the caller's pointer untouched on failure.
- `write_passes_xml` output matches the old file names (`.in.xml` and `.out.xml`) and contents.
- An unopenable folder is skipped silently.
- The preamble appears after the stylesheet line.